Reading the member content blocks the caller while the database query runs. This stalls the interface on a slow server. The reader should wait for the query result without blocking, the same way the other data readers now do, and it should return the same content as before.

Right now readMemberContent calls dm.exec with a braced list of four bound values (customerType, reportCount, customerType, customerType), waits for the QueryResult synchronously, and walks the rows into a TMemberContent. It looks like dm.exec is becoming awaitable, and the report, video and Q&A readers are turning into QCoro tasks. So this function has to become a QCoro::Task<TMemberContent> that awaits the result and returns the content with co_return. The row loop and the text helper stay as they are.

I am putting the bound values into a named QVariantList before the co_await instead of passing a braced list inline. A braced initializer can't deduce through the awaitable exec overload cleanly, and a named local also stays alive across the suspension point. The other readers build QVariantList explicitly for the same reason. Every caller of readMemberContent now has to co_await it, and those callers still need a look. A test should check that the awaited content matches what the synchronous version returned for a given customerType and reportCount.